This is a small tidy-up of the editor window tests. The setup loop that builds forty settings items has braces around a one-statement body, which breaks the file's usual style. A file-level constant, kRefused, holds the "Nothing was saved" message prefix, but only one assertion uses it. I want the loop written like the rest of the file and the refusal message spelled out in full inside the assertion that checks it, so the test reads on its own.

In EditorWindowTest::SetUp, the loop over n from 0 to 39 builds one Item per step and puts its single statement in braces. A one-statement loop body elsewhere in the file probably goes without braces, so I drop them here. This changes nothing at run time: the same 40 items are built, and only the last one (n == 39) gets the help text. The constant kRefused sits between kValues and SettingsWith and holds "Nothing was saved. These values are not valid:\n\n". As far as I can tell, the only place it is used is the check in EveryWayToSaveIsRefusedWhileAValueDoesNotFit.

I will write that prefix as a string literal in the assertion and let it join with the two "s.xml:" lines by adjacent-literal concatenation. Then the full expected message can be read in one place. The text, the two newlines after the colon and the line order must match exactly, or the comparison with mDialogs.messages joined by '|' fails. Before I delete kRefused, I still need to search the file for any other use, because a leftover reference would not compile. No new test is needed. The existing test still pins the exact refusal text, that mDialogs.questions matches the case, that the window stays visible, and that focus goes back to eNAME.